The organiser's "Today" page shows open tasks but no appointments. The "Calendar" page only moves the month calendar; it does not show that day's time slots. Worse, if I type an appointment into a day-view box and then close the program, the text is lost, because nothing stores the focused box.

Wanted:
- "Today" lists the appointments that start today and can be printed.
- The calendar shows a day view of the chosen date, also printable.
- Closing the program keeps whatever was being typed in a slot.

Right now the constructor sets up the pages and refreshes tasks, notes and contacts, and that is all. SetCalendarDate only sets the selected date on mcCalendar. StoreFocusedSlot has an empty body. So when the main window calls StoreFocusedSlot on close, whatever was typed into a day-view box never reaches the ocalendar table. There is also no day view or "Today" appointment list to fill.

I'll give the form its own TCalendar, built on the connection, for editing and printing the "Today" appointments. The day view, a TfmeCalendarTimeSlots frame, keeps a store of its own. I'll add SetUpToday and SetUpCalendar beside SetUpPages. I'll move SetCalendarDate and StoreFocusedSlot into the calendar code so they drive both the month calendar and the day view. The constructor starts the calendar at QDate::currentDate() and fills the "Today" appointments, meaning those that start today, whatever their end.

The two views must stay in step. Instead of re-querying whenever the page changes, the day view gets an OnTodayChanged callback that refills "Today" when it stores a box. I hook it up only after the first fill. The day view can still store a box while the form is being destroyed, so the destructor clears the callback; otherwise it would refill a list that is being torn down.

The header also has to declare the print jobs and the click handlers. A test should open the calendar through the View menu and type "Call school" into Edit10. It should check that ocalendar is still empty, then trigger Exit. Afterwards the row must exist with that subject, starting today at the 9 o'clock slot.